Saved-header lines written by older versions are lost for any message whose server identifier is longer than 70 characters. Those versions stored such identifiers whole, but messages are now listed under a shortened form of the identifier. On the first opening after an upgrade, those lines no longer match: the headers are fetched again and the states, dates, sequence numbers and archive paths are lost. Older lines should still belong to their messages, whether the identifier is just past the limit or far beyond it. Older lines may also hold over-long fields, and those should come back bounded like new ones.

Right now `buildIndex` indexes every line by the identifier in field 0 exactly as written, after unquoting. `KeptUidl` turns anything over `kMaxUidlBytes` into a 32-byte prefix, a '~' and a 64-character hex digest, and messages are looked up under that form. A line written before shortening existed therefore holds the full identifier and is never found. The right place to bridge this is the index. If an indexed identifier is over the limit and is not already in the short form, I index it by `KeptUidl` of it. The converted bytes go into `m_decoded`, so the view stays valid, just as unquoted identifiers do now.

To tell the two kinds of line apart I need a check that recognises the short form: exact total length, '~' at position 32, and lowercase hex after it. Without this check, a line written by the current version would be hashed a second time and lost. I pull the prefix and digest lengths out as named constants so that `KeptUidl` and the check cannot drift apart. Once the session rewrites the file, it holds the short forms, so the conversion only matters for the first opening.

`Restore` has the matching problem for field text. Older lines were saved without the current cap, so the restored entry should go through `CapSavedTexts`. A field's UTF-8 bytes are never fewer than its UTF-16 units, so a line no longer than `kMaxSavedFieldChars` cannot hold a field to cut. I only pay for the cap on longer lines. I return true only after the restore itself succeeds.

The test should write lines with full identifiers, one just past 70 characters and one thousands long. It should then check that an opening sends no TOP and that subject, state, relay date, sequential number and body path all come back. A second pass over the rewritten file should match too, and that file should contain the short form and not the long one.